The replay test proves very little. It records and plays back a run of a game that has only a title, so nothing the player presses changes any game state, and matching dumps only show that the input state matches. Now that common events run during play, the test should use a game where the recorded keys actually decide something: a message, then a choice that sets a variable. The replayed run must reach the same result as the recorded one. Otherwise a replay that drops or shifts keys could still pass.

Today ARecordedRunPlaysBackToTheSameState builds its fixture from a bare {"title": "R"}. Its script only moves the direction keys, taps Z and holds X. After erasing messageBoxes it compares the two state dumps. With no events, the only key-dependent part of the dump is "input". So the check confirms the log reproduces the key state, not that game logic sees the same keys on the same frames. The runtime now loads common events every play cycle and runs interpreters each frame, so I can give the test a game whose outcome depends on timing.

I'll add a small helper that returns a game with one autorun common event, guarded by V9 == 0. It shows a message, offers three choices that each set V1 to a different value, then sets V9 to 1 so it runs only once. The script gains a Z press at frame 10 to get past the message. Then it holds and releases UP, presses DOWN twice and confirms with Z at 45. The X hold at 50–70 stays, so the final input comparison still means something. I'm assuming GameFolderFixture writes the commonEvents array into data the loader reads; that probably holds, but I'll check it.

The test must pin down that the event actually finished within the 60 frames: recorded V9 equals 1. Without that, both runs could leave V1 at 0 and match trivially. Then the replayed V1 must equal the recorded V1. I'll compare the two runs rather than fix an exact choice index, because the subject here is replay fidelity, not cursor movement rules.